The tool only works on TIFF files with a single page. A file with several pages is reported and left untouched, so a scanned multi-page document can't be corrected at all. It should handle such files: each page it can correct is corrected, each page it can't is carried over as it is, and the result replaces the file in one step. If anything fails, the file must stay exactly as it was. The fuzz target should follow this same per-file path and keep checking what users rely on. That means an unwritten file is unchanged, and every corrected page reads back with the same header and tags and, when losslessly compressed, the same pixels.

Today the fuzz target saves the input as a page and opens it. It reads it once with `ReadTiff(File, Page, IsSmall)` and runs the correction: downscale, border seed, reconstruction, upscale, divide, and for colour the subtract and gain. It then writes the result with `WriteRgbTiff` or `WriteGrayTiff`, choosing by `Photometric == 2`. If the read or the write fails, it checks that the file's bytes still equal the input. Otherwise it reopens the file, reads it again and compares header fields and, unless the compression is JPEG or WebP, the plane's bytes. It is built around one page per file, and so is the writer beneath it. `WritePlane` opens a safe write, writes strips into a fresh temporary TIFF and commits, all in one call.

The batch driver is becoming file-based. `ListPages` tells which pages can be flattened. An output is begun once, and each page is either written after correction or copied as it is. Finishing the output commits the temporary file over the original. The write side splits to match: `BeginTiffOutput`, `WriteTiffPage`, `CopyTiffPage` and `FinishTiffOutput`. `BeginSafeWrite` no longer closes the page's descriptor, because the reader must keep using it for later pages while the output is open. Whether `FinishTiffOutput` or `ClosePage` lets go of it, before the target reopens the path, still needs a look. A fuzz target still exercising only the first page would miss the multi-directory writer entirely, so it has to take the same road.

I have the target mirror the driver's loop over `Pages.Flattened`. It copies unflattened pages, and for flattened ones calls `ReadTiff` with one thread and page index `k`, runs the correction, then `WriteTiffPage`. It keeps each written image in `Written` for the later check. Unlike the driver, which begins the output lazily on the first page that needs it, I begin it up front. The target doesn't care about report lines, and this keeps the flow simple. Any failure, including `FinishTiffOutput`, falls into the same promise as before: the file on disk is byte-identical to the input. That is the point of writing to a temporary file and committing only at the end.

For the colour choice I use `IsColour(Page)` rather than the literal photometric test. That keeps the target in step with whatever the writer itself uses to pick the RGB or grey plane, which is probably more than just value 2. The header tuple gains `TileWidth` and `TileLength`, since pages may now be tiled as well as stripped. A rewrite that turned tiles into strips, or changed their size, should trap.

After a successful write, I reopen and call `ListPages` again. I walk the flattened pages in order, pairing each with the next entry of `Written` through `at()`. If the reread file classifies more pages as flattenable than were written, `at()` throws and the fuzzer reports it. That is a useful check that the output's page structure matches the input's. Pages that were copied are not compared pixel for pixel here. Each flattened page must read back with index `k` and match header and tags, and lossless ones must match exactly in pixels.

Alongside this, the tool test that listed a two-page file among rejected, kept entries has to drop it, since such a file is no longer an error. A test should pin down the new behaviour. A multi-page file should have every flattenable page corrected and the rest copied into one replacement file. A failure on any page should leave the original untouched. The driver's reporting should use "page K of N" lines only when there is more than one page.